The main window and several of its controls still carry meaningless inherited names: the window class is TForm1, the page tab widget is PageControl1, and the tips page uses names like CheckBox28, SpeedButton13, BitBtn4 and ListBox1. The date field on the database page is called DateTimePicker1, and the navigation buttons are SpeedButton5/6/7. The number selection dialog is TForm6. These names hide what each control does, which makes the tests and the window code hard to read and maintain. Everything should carry a descriptive name, and the window-fit tests should use those names.

The window-fit test builds the main window through its class name TForm1 and includes it from the old "kenotipp.h" header. It switches pages through PageControl1. It finds the date field by the object name "DateTimePicker1". It reaches tips-page controls through members such as CheckBox28, SpeedButton13 and BitBtn4, and the options page's ListBox2 and group box RadioGroup1. None of these names tell a reader what the control is. The test comments have to explain them instead, for example "the gap before calculate Tips" next to BitBtn4.

The rename is being done across the project. The window becomes MainWindow in its own header, and the tab widget becomes pages with the object name "pages". TForm6 becomes NumberSelectionDialog. This test file has to follow. It changes its include and every TForm1 in a signature, in startWindow, dateEdit, showMessagesAsWindows and showPage. showPage now sets the current index on pages. I keep the include list sorted, so MainWindow.h goes in after KenoTipsPage.h.

The controls this test touches get their new names. CheckBox28 becomes deleteBeforeGenerating, SpeedButton13 becomes luckyNumberButton and BitBtn4 becomes generateButton. ListBox2 becomes hitList, RadioGroup1 becomes lotteryBox, and the date field's object name becomes "drawDateField". In the data-driven message test, the object names SpeedButton6, SpeedButton7 and SpeedButton5 are strings, so the compiler will not catch them. They must become stepBackButton, stepForwardButton and searchButton to match the object names set on the pages. I still need to check that each page really sets those object names. Otherwise findChild quietly returns null and the test fails or crashes at the click. The startup test seems to prefix "chart:" or "database:" because the statistics buttons share names on two pages. The names this file looks up should be unique, but I should confirm that.

A second change touches this file at the same time. The Dialogs responder gains a third member. Both places here that build a responder, init and showMessagesAsWindows, use brace initialisation, so each needs one more empty entry. If I leave them out, aggregate initialisation still compiles with the last member default-constructed. I add the empty braces anyway, so all call sites look the same as the other tests, which add it too. I should check what the new member does, probably a confirmation or choice hook. If a code path in these tests calls it while it is empty, I need to know what that path does.

I choose renaming over keeping aliases, such as a typedef TForm1 MainWindow. Aliases would leave two vocabularies in the code and undo the point of the cleanup. Keeping findChild lookups by string for the data-driven rows is still right. The rows name controls as data, and the new strings can be checked against the pages.

The tests themselves do not change in behaviour. The widths of the bottom button bar must stay fixed when only the width grows, and the extra room must fall between luckyNumberButton and generateButton, as more than half of kDesign's width. The hit header ink must line up with hitList's right edge within 4 pixels. lotteryBox's three columns must be a third apart within 12 pixels. The date field must still be a DateField. If these assertions pass with the new names, the renames this file uses are consistent.